Restores can't be reliably stopped while they talk to the server. Looking up the restore point, the backup plans and the file download descriptors ignores the operation's cancel flag, waits out rate limits regardless, and reads answers of any size. A cancelled restore can hang, and when it does stop it reports some network error instead of "Restore cancelled". Separately, restoring a folder whose recorded time is before 1970 or too far in the future either sets a nonsense time or fails the whole restore. Folder times should be handled the way file times already are.

Right now every server call in this file builds its client with `authenticated_restore_client` and, on failure, passes `error().message()` straight back. That covers the plan lookup in `plan_key_id`, `snapshot_backup_set_id`, and both descriptor fetches. The client knows nothing about `cancel_requested`. The only cancel checks happen between steps, so a slow call, or a long wait after a 429, runs to the end no matter what the user asked. The answer body also has no size limit. When a cancel finally does land, the user sees whatever transport error came out of the call, not that the restore was cancelled.

The header now has `operation_client`, which wraps the authenticated client with the operation's cancel flag and an answer cap, and `operation_failure`, which turns a failed call into "Restore cancelled" while the flag is up. I'll switch all four call sites over. The small lookups (snapshot, plans) keep the default `kMaxSmallAnswerBytes`. Both descriptor paths pass `kMaxDescriptorAnswerBytes`, because a batch of descriptors is much larger than a single record. I'm deciding "cancelled" from the flag, not from the error's kind, because a call cut short can surface as several different error types. The flag is the one reliable signal. The download-renewal path and the tree walk in other files get the same treatment, so every call of a running restore behaves alike.

The folder-time bug is separate but lives in the same file. `parse_folder_time` goes through `parse_rfc3339`, which yields a nanosecond `TimePoint`. That clock overflows past 2262 and before 1677, so such a date silently wraps to a nonsense time. A pre-1970 time floors to negative seconds and is handed to the platform as a negative `FileTime`. I'll parse with `parse_rfc3339_seconds`, which keeps whole seconds and the fraction apart and so can't overflow. Then I'll apply the same policy the comment says files follow. Anything above `kMaxFileTimeSeconds` becomes `std::nullopt`, meaning the folder keeps the time the restore gave it. Anything negative becomes `FileTime{0, 0}`. Otherwise I return the seconds plus the fraction as nanoseconds. Clamping the past and skipping the far future, rather than failing, matches how restored files are treated. A bad timestamp shouldn't abort an otherwise good restore.

Changing the return type to `std::expected<std::optional<FileTime>, std::string>` means every caller of `parse_folder_time` has to handle the empty case by not setting the time. I still need to look at those callers. I also need to confirm `kMaxFileTimeSeconds` is reachable from this file under that name. Text that isn't RFC 3339 should still produce the existing "Invalid restored directory mtime" message.

Some edge cases to keep in mind. A negative time with a fraction clamps to exactly zero, so the fraction is dropped. A time exactly at `kMaxFileTimeSeconds` is still set, since the comparison is strictly greater. The size check on a descriptor batch happens after the client is built, so an empty or oversized batch is still refused before any request goes out.

Tests should cover the following:
- Raising the cancel flag during a snapshot, plan or descriptor call returns "Restore cancelled" promptly.
- An unrelated failure with the flag down still surfaces the server's own message.
- A folder mtime in 1969 restores as the epoch.
- One in, say, year 3000 yields no time, so nothing is set and there's no error.
- An ordinary date keeps its sub-second part.
- Garbage text still errors.
- An answer larger than the cap is refused, with separate checks for the small-call cap and the descriptor cap.